When a HID interface is listed but the user lacks permission to open it (for example, no udev rule is installed), opening simply fails with no explanation. The app should be able to tell a permission problem apart from other open failures, so users can fix their setup. The simulator should let tests reproduce this case.

Today SimHidOsLayer::open returns a handle for any plugged device whose path matches and nullptr otherwise, so a failed open always looks the same. The base layer is gaining a virtual isAccessDenied that, on Unix, checks read and write access to the node without opening it. So the simulator needs a way to fake a denied node, and SimHidFaults gets an accessDenied flag for that. With the flag set, open must refuse the device like a real OS would, so the flag joins the path and plugged checks. My override of isAccessDenied then reports the flag for the matching path.

Unlike open, the override does not check isPlugged, because it only reads the flag. For an unknown path it returns false, as the header comment says. It takes m_mutex like open. A test should pin down three things: open returns nullptr for a plugged device with accessDenied set, isAccessDenied reports true for it, and isAccessDenied reports false for an unknown path. Whatever code explains a failed open probably still needs a look.